The helper that makes sure the integer layer's private heap exists on Windows is private to the file that raises signatures. Other parts of the tool that create the integer layer's numbers need that guarantee too. It should be available to them, and the heap should still be attached only once.

Today `makeHeap` sits in the anonymous namespace. On Windows it attaches `zq::PrivateHeap` through a function-local static, so the attach runs once, on first use. On Linux the heap already exists when the program starts, so the function does nothing. Only `raiseSignature` calls it. Any other code that builds `zq::BigInt` values on Windows has no way to make sure the heap is there first. If each caller copied the static attach into its own function, each copy would attach separately, so I want one function that everyone shares. I move it out of the anonymous namespace and declare it in the header with a short comment. I also rename it `useLibraryHeap`, because on Linux it makes nothing, and callers are really asking to use the heap.

`raiseSignature` keeps calling it as its first step, so its behaviour should stay the same. Initialisation of the function-local static is thread-safe under C++11, so concurrent first calls still attach once. Which other callers need to start calling it still needs a look. A test should call it several times and then build and use `zq::BigInt` values, showing that repeated calls are harmless. It should also check that `raiseSignature` gives the same results as before.